When the main window is minimized to the tray it is hidden, and that causes two problems. If a message box pops up during that time and the user closes it, the whole program exits, because Qt treats it as the last window closing. In the other direction, if the hidden window is asked to close (for example, exiting from the tray) and the close goes through, the program keeps running with no window at all. Closing a message box while in the tray should leave the program running. An accepted close while hidden should end the program, just as closing the shown window does.

Today the tray state is a plain flag. AppMinimize, AppRestore, CheckTrayStillThere and RestoreApplication each set m_hiddenInTray directly. The window is hidden in a zero-delay timer after the tray icon is shown. Nothing changes Qt's application-level behaviour while the window is gone. The event filter on the form only reacts to WindowStateChange, to drive AppMinimize and AppRestore.

Both bugs come from Qt's quitOnLastWindowClosed rule. While the form is hidden, a message box is the only visible window, so closing it ends the event loop. Meanwhile, closing a window that is not shown does not count as a last-window-closed event, so an accepted close of the hidden form never quits. The fix has two parts. While hidden in the tray, I turn quitOnLastWindowClosed off and put it back on leaving. When a Close arrives for the form while it is invisible, I quit explicitly.

I want every transition to go through one place, so I'm replacing the direct assignments with a SetHiddenInTray setter. It saves the current quitOnLastWindowClosed value when entering the hidden state and restores that saved value on leaving, rather than forcing true. That way, if the application already turned it off elsewhere, the setting is kept. The setter returns early when the state doesn't change. Without that, a second "hidden" call would save the already-cleared false and make it stick. The new member defaults to true, and the header gains the setter, the saved value and a public QuitIfClosedWhileHidden.

For the close path, the event filter runs before the form's own close handling. So at that point I can't tell whether the close will be accepted. Rather than duplicate the form's decision logic, QuitIfClosedWhileHidden posts a zero-delay callback. Once the form's close path has run, the callback checks m_terminating and calls QCoreApplication::quit only if the close was let through. That relies on m_terminating being set by the existing close path exactly when the window is allowed to go, which I should confirm. The callback is parented to the form, so it won't fire if the form is already destroyed. The filter only acts when the form isn't visible, so a normal close of the shown window still goes the usual Qt way.

Tests should cover these cases:
- A message box shown and closed while the window is in the tray leaves the program running.
- An accepted close while hidden ends the program; a refused close does not.
- Restoring from the tray, or falling back to the taskbar when the tray disappears, restores the previous quitOnLastWindowClosed value.
- Calling the setter twice with "hidden" doesn't lose the original value.